The footer's crest read-out ("CREST in → out dB") is laid out wrongly when the output crest has more digits than the input crest, for example input 5.0 and output 12.0. The text appears to be sized as if the figure after the arrow repeated the input crest, so the right-aligned line does not start where its real width says it should. Both the collapsed one-line footer and the expanded advanced view should place the read-out from the text actually shown, so it fits and aligns.

The crest read-out puts the input crest, an arrow and the output crest on one line. In the closed footer it shares a line with the auto-gain read-out, separated by a dot, inside a right-aligned box. When the advanced section is open, the crest stands alone in its own box lower down. The symptom only shows when the two crests differ in width, so the cause is probably a layout or width measurement built from the input crest twice rather than from the real output figure. That measurement then disagrees with the drawn string by exactly the extra digit.

The fix I want is for both states to measure and place exactly the string that gets drawn. I could patch each state on its own, but I would rather build the crest text in one place and have the closed line and the open line both take it from there. Then they cannot drift apart again. The auto-gain part and the dot separator of the closed line should be composed around that same crest text.

The test should force a case where the difference is visible: input 5.0 and output 12.0, with updateReadouts called. It then renders the footer and scans for the leftmost dark pixel. Because every read-out is right-aligned, that pixel should sit at the box's right edge minus the measured width of the real text in that state's font. For the closed state that is the combined line in the 8-point mono font, ending at 1076. For the open state, reached by a click at the top of the footer, it is the crest alone in the 9-point font, ending at 1116 with rows from y 145. A tolerance of a couple of units allows for glyph side bearings.